Large greyscale (one-component) JPEG photos fail to import, while colour photos of the same size come in halved as expected. Grey photos should import like colour ones, reduced to the same size and showing their grey tones faithfully.

In importThroughConverters, a large photo goes through djpeg, which writes a BMP to the fixed temporary path kTmpOut. Then pixdown runs on that fixed path. With only "-bmp", djpeg writes a one-component JPEG as an 8-bit palette BMP. The pixdown reader only accepts 24-bit BMPs, so the import fails for grey photos. The simplest fix is to ask djpeg for RGB output with "-rgb", so every BMP pixdown sees is 24-bit. Teaching pixdown or the reader to handle palette BMPs would be the bigger job. I'll leave a comment saying why the flag is there, so nobody drops it later.

The test for halved large photos needs a grey case. I make it by saving a BMP and running cjpeg with "-grayscale". For 1500x1100 I expect 375x275, with the left and right halves near the luma of red and blue, about 83 and 44 on all three channels. The existing colour cases must keep their old sizes and colours.